The spelling tests are four separate cases. Each one starts the application, opens the same page, and checks a single behaviour: misspelt prose is underlined and markup is not, a context-menu suggestion replaces its word, "Add to Dictionary" removes the underline from every copy of the word, and Check Spelling turns the underlines off. The repeated startup makes the suite slower, and no test checks these behaviours in the order a user meets them in one document. The four cases should become one walk through a single document. It should keep every check and end with the choice saved.

Today each of the four SpellChecking tests builds its own Started and QTemporaryDir and calls openPage. Three of them also repeat the same pair of steps: repaint the editor's viewport, then read underlined(*s.active()). The first test only checks the starting state, ["wrold", "zorblat", "zorblat"]. The others each start again from that state. They never show that a suggestion, an added word and the spelling toggle work together in one session. Neighbouring suites are being folded the same way: PageCheck's scroll test now carries the edit-and-recheck sequence. So this is about cutting startups and telling one continuous user story.

I will merge the four into one test named for the user's experience, with a comment that states what it covers. I will add a small local lambda, underlinedNow, that repaints the viewport and returns the underlined words. Every underline check then sees freshly painted state, including the first one, which never repainted before. I prefer the lambda to a file-level helper because it captures this test's Started, and no other test needs it.

Order matters now that the state is shared. After choosing "world" from the menu on "wrold", the text should contain "Our world is a zorblat." inside the tabel element, and only the two zorblats stay underlined. Then Undo1 restores "Our wrold is", so "wrold" should be underlined again. The dictionary step then expects exactly ["wrold"] after adding zorblat. That indirectly checks that undo brings the underline back, which the separate tests never did. The dictionary step must come before the toggle, because with spelling off nothing is underlined and that check would prove nothing. The personal word list check against s.home's enchant/en_US.dic stays in place. The `menu` variable is reused for the second right-click instead of being declared again.

The test should still pin down the final state: no underlines after CheckSpelling1, the "Vellum"/"Spelling" setting read as "0", and the menu action unchecked. I will drop the intermediate `text` variable and the qPrintable message on the suggestion check. That loses some diagnostic output on failure but keeps the assertion itself. One risk is that a failure early in the story makes later expectations fail for the wrong reason. The EXPECTs still run and report, so that is acceptable for a story test.